Cancelling a KML sector export doesn't take effect until the whole file has been written, because the row loops never notice the request. With large tables this means a long wait after pressing cancel. The export should stop promptly, partway through the rows.

WriteLayer walks the record set twice. The first loop reads rows with progress.advance(0.5) and reports RowError for a blank base-station name. The second loop writes the placemarks inside the "基站扇区" folder, again advancing by 0.5. Neither loop asks whether the user cancelled, so the whole table is always processed. The other generators have row loops of the same shape (drive test, fly line, landmark, MIF sector) and get the same fix. The workbook loader also gains a check per row, and SQLite interrupts are mapped to the right exception.

I'm adding progress.checkCancelled() at the top of each loop body, right before advance. Putting it inside advance would be neater, but advance is probably also called in places where a throw isn't expected, so an explicit call in each loop is safer. One check per row costs little, and it also catches a cancel that arrives between the two passes. A test should cancel during each pass and confirm WriteLayer throws the cancellation without writing the rest of the rows.